A session entry stored as a tab-separated string can claim any file count or glossary count. When it is read back, the code sizes its lists to that number. A hand-edited or damaged value such as filecount=2147483647 therefore makes loading try to build an enormous list. Saving is also unbounded: an entry with more local glossaries than the program ever means to keep writes them all. Both the counts written and the counts read should be limited to what a session entry actually holds, so that a crafted or corrupt stored entry loads as a normal-sized one.

Today the line reader's Count helper only guards against negatives. It returns std::max of the parsed number and zero, or the default if the text is not a number. LoadFromString then resizes Files and Readonly to fileCount and loops glossaryCount times, appending DeepL_LocalGlossaries. Nothing caps the upper end, so a stored "2147483647" drives both the resize and the loop. SaveToString writes DeepL_LocalGlossaries.size() as deepl.protected and emits every entry, so the writer has no ceiling either.

The fix belongs in Count itself. I want it to take the most the program ever writes and use std::clamp between zero and that most. Keeping the clamp in one place means both callers state their limit explicitly: kMaxFiles for filecount and kMaxLocalGlossaries for deepl.protected. I considered checking after the call at each site, but that repeats the logic and invites a missed case. Making AMost a required parameter forces every caller to think about it. std::clamp needs <algorithm>, so I should check it is included. For the writer, I take std::min<qsizetype> of the list size and kMaxLocalGlossaries, write that as the count, and loop only that far. What is saved then always reads back the same way. The constants kMaxFiles and kMaxLocalGlossaries need to exist on TSessionNode, since a test refers to them there. I should check where they are declared and that kMaxLocalGlossaries converts cleanly against qsizetype.

Edge cases: a non-numeric count still gives the default. The default file count should lie within the limit, which is probably so, but I should confirm it. Negatives still give zero, and a value at exactly the most passes unchanged. File slots that a crafted entry names but never fills stay empty strings, as before. The registry MRU lists elsewhere get the same treatment in their read and write helpers.

A test should save an entry with more glossaries than the limit and find exactly the limit after reading back. It should also load "filecount=2147483647" and "deepl.protected=2147483647" and expect Files, Readonly and the glossary list at their maxima.